Two contest tests, one in the contest editor suite and one in the contest window suite, each fill a long contest the same way. Each writes the header, opens the database, runs a transaction and inserts thousands of consecutive QSOs in its own copy of the same loop. The copies differ only in a few values and will drift apart. I want one shared way to seed a contest with a run of consecutive QSOs, used by both tests, so that the setup stays consistent. Each test should still check exactly what it checks today.

Today `primerQSODeUnConcursoLargo` calls `Cabecera` for "Maratón"/"Incremental". It then opens a `Base`, starts a transaction and inserts 6000 rows into Tabla2. The first row's call is CE3ÑAA and the rest are LU%1AA. The time steps minute by minute, the serial is i+1, and field 8 is "5" with frequency 7025. The ids are collected as it goes. `concursoLargoListaCadaQSO` does almost the same for "Largo" with 12000 SSB rows, field 8 "1" and 3650. It keeps only the last id and works out the first one as `ultimo - n + 1`.

I'll move this loop into a shared test helper. The helper takes the contest name, the count, the mode, the first call and the date, and returns the list of inserted ids. It also writes the contest header, so the separate `Cabecera` call goes away in both tests. Each test asserts that the list has n entries, which keeps a short or failed insert from slipping through.

A single helper fixes the per-test differences. With it, the second QSO's RSR in the editor test becomes "1" instead of "5". I'll update that expectation and check that nothing else in this test relied on the old field 8 value or on the 7025 frequency. The other assertions are mainly about the first QSO, the count label and the list rows.

In the window test I'll stop assuming the ids are contiguous. The last row's expected id becomes `ids.first()` instead of `ultimo - n + 1`, and `ultimo` is simply `ids.last()`. The tests should still pin down the count labels ("6000 QSOs ", "12000 QSOs "), the row count in `ListView2` and the first QSO's fields. For the editor test they should also pin the corrected station CE3ÑAB with RSR 599 on the first id.